When a monthly source is fetched without naming months, every month of every asked year is requested. The run expects that only the newest *asked* year may have unpublished trailing months. It should instead take that from the newest year the source actually covers. Otherwise, asking only older years that should be complete treats missing months wrongly.

Today `EveryMonthRun` fills `run.latest_year` from `std::ranges::max_element(years)`, the largest year in the request. `latest_year` presumably tells the many-file runner which year's final months are allowed to be absent. That ties the allowance to what the user typed, not to the source. Asking for 2019 and 2020 would let late 2020 be missing even if the source's current year is much later. Asking for a year beyond the source's range gets no sensible handling either. The source already knows its newest year through `metadata().last_year`, and that is the year whose tail may not be out yet. So I read it from the `source` lookup the function already does.

The same `max_element` pattern lives in the CLI `Fetch` path and the Python `FetchMany` binding, so both need the same switch, plus the comment wording here. A test should ask only for older years of a monthly source and check that `latest_year` equals the metadata's last year. It should also check that an unpublished month in a non-latest year is reported as a failure rather than tolerated.